Offsets from UTC are handled in whole minutes everywhere, so zones whose historical offset has seconds come out wrong. Bangkok kept local mean time of +06:42:04 until 1920 and New York -04:56:02 until 1883, but readable times and date-time text show +06:42 and -04:56. A date-time written with "+06:42:04" is not accepted as an offset at all. Offsets should keep their seconds: written as "+hh:mm", with ":ss" added only when the offset has seconds, and read back from either form, so times in such zones round-trip exactly.

Today the offset arithmetic is copied into three places. ParseDateTime recognises only a trailing six-character "+hh:mm" and keeps the result in offsetMinutes. DateTimeText and ReadableTime each take local ticks, subtract a static Unix-epoch tick count and the instant, and divide by TicksPerMinute. Integer division cuts toward zero, so an offset of -17,762 seconds becomes -296 minutes and is shown as "-04:56". A one-second offset becomes zero minutes and its sign is lost, so it prints as "+00:00". The minute is the real problem: zone data can carry offsets with seconds, and the display paths quietly drop them while the parse path refuses them.

I could widen each copy to seconds, but that would leave three copies of the same conversion to drift apart. Instead I'll put four functions next to ToUnixMilliseconds in the clock header. InstantAtOffset and OffsetSeconds convert between a local reading and an instant. OffsetText and ParseOffset convert between an offset and its text. All of them work in seconds. ReadableTime then calls OffsetText(OffsetSeconds(...)), and DateTimeText should share the same helpers; how its tail builds the text still needs a look when I switch it over. ParseDateTime can no longer test a fixed-length suffix, because the offset may be six or nine characters long. It takes the last '+' or '-' instead, but only at position 16 or later, so the hyphens inside the date never count as an offset sign. It hands that tail to ParseOffset. A 'Z' is still handled before this check, and ParseOffset refuses "Z" on its own.

For edge cases, OffsetText and InstantAtOffset throw OutOfRangeError when an offset is 86,400 seconds or more in either direction. ParseOffset accepts only hours 00 to 23, and minutes and seconds 00 to 59. It refuses single digits, a missing colon, a trailing colon, an extra field, an empty string and a bare sign. OffsetSeconds is noexcept and cuts any fraction toward zero, so a local reading with half a second still yields a whole-second offset. The error message in ParseDateTime should mention the new "+hh:mm:ss" form.

The tests should pin down a table of offsets and their text that round-trips in both directions, including -00:00:01 and ±23:59:59, plus throws at ±86,400. They should cover a list of malformed texts that ParseOffset refuses. They should also check InstantAtOffset against OffsetSeconds for the Bangkok and New York mean times, including a fractional second, and for an ordinary +01:00.